On an instance where a path of 300 unit-cost edges runs beside a single cost-301 edge between the two terminals, the solver with R-first=1 returns 301 instead of the optimum 300. Small random perturbations outweigh a path's one-unit lead. It should find 300, and this should be guarded by a regression test.

The test describes a path of 300 edges of cost 1 beside one edge of cost 301 joining the terminals. With the R-first=1 run, each path edge probably gets a random amount of up to 9 added for tie-breaking. Summed over 300 edges, that noise outweighs the path's real lead of one unit, so the solver picks and proves the single edge at 301. The perturbation must never change which tree is cheapest. So it probably has to be scaled so that its total over any tree stays below one unit of real cost, the same way the existing blowUpChain case guards the scaled sum against overflow. Adding the amounts per edge and hoping they are small does not hold on long paths.

The fix lives in the solver's perturbation code, which still needs a look. I also need a new instance file, blowup_ties.stp, under the solver/faults test data. In this parameterised suite I add a RoadCase blowUpTies with R-first=1, expecting 300, next to blowUpChain. It pins down that a long path of cheap edges beats one edge worse by one unit.